The test sources do not consistently follow the project's formatting style. Some entries are wrapped where they fit on one line, and some lines run long or have misaligned continuations. Bring them into line with the formatter so style checks stay quiet and later diffs show only real changes.

In the SpecialFilesAreRefusedWithAMessage test, the case table gives each entry as arguments, expected exit code and expected message. Most entries sit on one line, but the include.txt / a.scn entry is split after its exit code 4, with the message string on its own line. The formatter would probably join it, as it does its neighbours, so I put it on a single line to match. The arguments, the exit code 4 and the message text "%IncludeScript fifo%: file fifo could not be read (not a regular file)!" must stay exactly the same, because the loop compares that message against real output.

The same pass touches other test files. In one, a long two-variable QString declaration gets wrapped. In another, continued string literals get realigned. None of this should change behaviour, so no new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files reports nothing left to fix.